Applying a confirmed release undo can be refused as "changed since the plan" even though the tables still hold exactly the rows the operator was shown. The re-check also weighs the replace setting of the two plans, and that is a choice about how to undo, not something that can drift in the tables. The re-check should refuse only when the connection or the table rows really differ from what was confirmed. Reading the rows and judging them should also be clearly separate steps, so each path applies the same judgement.

ReadTables does two jobs. It queries each day's rows on the caller's connection inside the caller's transaction, filling `present` and `still_there`. It then also works out what those rows mean for the plan: the entry id string, the conflicts, and whether anything is back, ending in nothing to undo, refused, or ready. PlanReleaseUndo and ApplyReleaseUndo both rely on that combined step. ChangesSince then treats the confirmed plan and the fresh plan as the same entry only if the connections match, `replace` matches and the table counts match.

The `replace` term is the odd one out. Everything else in that check describes the tables or the connection the operator saw. `replace` only describes how the undo is asked to act. If the plan rebuilt under the lock gets its `replace` some other way than the confirmed one did, and that probably happens, a harmless mismatch becomes a refusal. I drop that term so the check stays about data. I also move the judgement part of ReadTables into its own Decide(plan), which both paths call right after reading. In PlanReleaseUndo I call it after the try block, so an exception while reading still returns through Failed with the SQL and never runs on half-read tables. In ApplyReleaseUndo I call it before ChangesSince, which keeps the comparison order the same as today.

I still need to check that nothing inside Decide depends on state that only held inside the read loop, and that no other caller of ReadTables expected the decision to come with it. Tests should cover three cases. First, a confirmed plan applies when its rows are unchanged, even if `replace` differs. Second, a row changed between plan and apply is still refused with the changes listed. Third, a read failure still yields the Failed result.